The sandbox test helpers define their own temporary-directory class, a fresh mkdtemp directory under the system temp path that is removed on destruction and has write/read helpers. Other test code probably needs the same utility. The helper should live in one shared place so test suites stop carrying private copies, while existing sandbox tests keep using the name TempDir unchanged.

Right now this header defines sandbox::testing::TempDir inline. It builds a "cvx-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp, and keeps the path only if that succeeds. Its destructor calls remove_all and ignores the error_code. It offers operator/ to join names and Write/Read helpers that copy bytes through binary fstreams. None of this is sandbox-specific, and other test suites probably want it too, so a private copy here invites duplicates that drift apart.

I'll move the class into a shared testing header that defines cvxtest::TempDir, then replace the local definition with a using alias. An alias is better than deleting the name because every sandbox test that says TempDir keeps compiling, and I don't have to touch each call site. The shared version has to keep the same behavior: an empty path when mkdtemp fails, binary I/O, and silent cleanup. After the move, stdlib.h and <filesystem> are no longer needed here. I'll leave <fstream> and <sstream> alone until I check whether the rest of the file still uses them. The build target for these tests also needs a dependency on the new shared library. A small test of the shared class should check three things: the directory exists, Write followed by Read round-trips the bytes exactly, and the directory is gone once the object is destroyed.